The expiry calendar lets users pick any day from 1900 through 2100. The service refuses an expiry of today or earlier, since that would purge the address at once, and the wire form cannot carry days past 2099. The calendar should offer only days from tomorrow through the last day the wire form can carry, so users cannot pick a date that will be refused. The navigation arrows also have no name for screen readers.

Today the calendar header documents a widget that shows and picks a day. The constructor sets the classic range, 1 January 1900 to 31 December 2100, and SetDate accepts any date. I want the range to run from the day after today to the last day the wire form holds. I'll get both ends from helpers in the expiry-date module so the calendar and the service share one rule. "Tomorrow" moves, though. A calendar left open overnight would still offer a day that has become invalid. So I'm adding SetEarliestDate and calling it from showEvent, which renews the minimum each time the calendar is shown. Checking the date on every click would be more intrusive.

Edge case: a date set from code outside the range, such as an address that expires today or one from 2003, must leave no day chosen. Otherwise the highlight would show a day the user cannot select. An InRange helper covers this, and a null date counts as in range. Both SetDate and SetEarliestDate clear chosen_ under the settingFromCode_ guard, so Click stays silent. While I'm here, NameNavigation gives the month arrows, year field, grid and navigation bar accessible names. Tests written for 2004 now need to move to future years like 2034. A new test should check the minimum and maximum, that today and past dates are rejected, that raising the earliest date drops the chosen day, and that the arrows are named.